The board services struct still documents the realtime channel as the thing whose revoked access empties the board. Lost access now reaches the board through the store's snapshot. The realtime channel only supplies an authorisation epoch, so a duplication can tell that access changed meanwhile. The comments should say this, and test fixtures should stop wiring realtime where it is not needed.

The header comment on TeamPipelineServices calls the realtime channel the source of revocation: its revoked access empties the board. The realtime member carries a note saying that null means no revocation events. Emptying on lost access now comes through the store's snapshot. What the board still needs from TasksRealtimeService is its authorisation epoch, so that a duplication in flight can see that access changed while it ran. The old wording would lead a reader to expect revocation handling that depends on this pointer. So I am rewriting both comments. The struct comment will describe the epoch role and name the snapshot as the path for lost access. The member note will say that without a realtime channel, access never changes meanwhile.

The struct layout stays exactly the same. The test fixture that builds the services is another matter: it sets s.realtime only to feed revocation. That assignment should go, so the fixture runs with realtime null. The tests should then confirm that a lost-access snapshot still empties the board when no realtime channel is present. A separate case that supplies a channel should check that a duplication detects an epoch change.